The three flag bytes on a track's keyframe list are documented as opaque, and only the crop-matte one is said to mean anything. In fact all three are corner styles: face soft border, blended edges, and track crop. The face code hard-codes its own copy of the new-list defaults (1, 0, 1) and reads the flags by bare index. Name what each byte means, keep the defaults in one place, and pin this down with tests.

Today TrackKeyFlag finds the current track through the effect context, scene and track, and returns keys->Flag(i). When there is no list, it falls back to a local static table {1, 0, 1}, clamped the same way KeyframeList::ClampFlag clamps. That table duplicates the list's own flags_ initializer. If one copy ever drifts, a face drawn with no current track gets different corners from a freshly created track. The callers also pass bare 0 and 1, while the header claims only byte 2 has a meaning. Yet SoftenEdges uses byte 1 and DrawBorderOutline uses byte 0 as corner styles for SoftRectMatte.

I'll give KeyframeList named indices for border, blend and crop, plus a count, and keep the default table private inside it. A static NewListFlag(i) will clamp exactly as Flag does, so out-of-range i still behaves as before. TrackKeyFlag then collapses to keys ? keys->Flag(i) : KeyframeList::NewListFlag(i). The callers and Track::RenderPass switch to the named constants, with kFlagMatteCorners renamed to kFlagCropCorners. Tests should check that a new list, an unreserved list and TrackKeyFlag with no track all give 1, 0, 1. They should also check that squaring one byte changes only its own matte.